The plot source has drifted from the project's formatting style. Several statements are wrapped near 80 columns even though they fit on a wider line, and constructor initializers and long string-building expressions break in places the formatter would not choose. Running the formatter over this file and its neighbours therefore produces noise that gets mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful differences.

ScanValuePlot works as intended. Only its layout is off. The constructor's initializer list puts m_span beside the QwtPlot base and wraps the legend captions alone. autoScale splits the FittedTo call for the time range across two lines even though it fits on one. In writeLegend, the table-row QStringLiteral, its arg call and the initializer list for the max/min/mean loop are all wrapped at a narrower width than the style now allows. The same drift shows up across the project: the span statistics initializer, the benchmark's printf arguments, the plot-file writer's lambdas and the marker helpers all need re-wrapping too.

I'll apply the formatter's output as it stands rather than hand-wrapping to a width I think looks nicer. A hand-tuned layout would only be undone the next time someone formats the file. Some of the results look slightly odd. The initializer list now has the base class alone on the first line, with m_span and m_legendCaptions together on the next. The html += assignment breaks right after the operator. Both are what the tool produces, so I accept them. The window file needs a real refactor that moves its layout code out of the constructor, but that is a separate concern and I won't fold it into this file's reasoning.

The main risk in a pure reformat is accidentally changing a token. The two adjacent string literals in the legend row still concatenate at compile time and must stay byte-for-byte identical. The arg arguments, the HTML-escaping of curve titles and the isEmpty() fallback to 0.0 for the mean all stay as they are. To check, I'll confirm the project builds, that the legend HTML for a populated span and an empty span matches the current output, and that running the formatter again leaves the file untouched.